When the firmware file holds no data for any region the device programs, or the device reports no usable region, the updater still erases the device. It then reports success and leaves the device blank. It should stop with a clear message before the erase.

Today ReadFile in this header takes only the bound members and returns a bool. That bool says whether the hex file parsed up to an end-of-file record. It cannot tell whether any parsed byte landed where programming will send it. So Work2 moves on to the erase even when every record fell outside the regions, or only into the configuration region. I want the reader to report how many bytes it stored in the part of an image that programming sends: the first Size × b bytes of each non-configuration region, with a byte counted once for each region it goes into.

I'm making the count an optional out-pointer that defaults to nullptr. That keeps existing callers and tests compiling, and the declaration needs cstdint for int64_t. The count should be zeroed on entry and set to the final tally only when the end record is reached. On failure the caller quits anyway. The implementation has to increment only when p < span, because bytes stored past a region's end are never sent. Work2 will also refuse to go on when there is no programmable region at all. A reader test should place records into a configuration region and past a region's end, and check that neither is counted.